The reader can already run on its own for a set time (with automatic movement and a screenshot). What it cannot do is report how smoothly the text moved in that time. Anyone timing scrolling on a given machine or display setup has to guess from looks alone. Add a command-line switch to corvalindestrum, `--statistics`, that prints one line as the program ends. The line should give the seconds measured, the automatic steps taken, how many came late, and the Super Scroll sub-steps. The count should leave out the start-up second, so it shows the steady state.

At present the entry point takes files, --auto-scroll, --screenshot and --quit-after. With --screenshot or --quit-after, a timer saves the picture, records any unattended errors in exitCode, closes the window and calls QApplication::exit. Nothing about the movement itself leaves the process. The window now has RunStatistics(), which returns "statistics: seconds S steps N late M substeps K". Its count runs from a mark taken one second after the movement was first switched on until the moment of the call. What is missing is a way to ask for that line from the command line and a place to print it.

I add a statistics bool to CommandLine, and Parse sets it for "--statistics". The check has to come before the general arg.startsWith("-") rejection, or the switch would count as a usage error. The header comment and the usage text both gain the switch, with the output format spelled out so a script knows what to parse.

The important choice is when to print. The line depends on "now", so where I call it matters. In the unattended path the quit timer calls window.close(). Closing saves the session, and that can take a moment with no scrolling in it. If I printed after exec() returned, the seconds would grow while the step count stood still, and the rate would look worse than it is. So I print inside the timer lambda, after the screenshot and error accounting and before close(). An attended run has no such timer; the reader closes the window by hand. So I also print after QApplication::exec() returns. A printStatistics lambda guarded by a statisticsPrinted flag makes sure only one of the two calls writes. I use std::endl so the line is flushed before the process exits, even when stdout is a pipe.

Edge cases. If the movement never starts, or the run ends within a second of it starting, the window reports all zeros. That is the documented meaning, so the entry point should not treat it as an error. Without --statistics the lambda returns at once and nothing changes. The exit code logic stays the same: the print comes after the unattended-error check and does not touch exitCode.

A test should check the following. "--statistics" parses and is rejected by nothing else. An unattended run with --auto-scroll and --quit-after prints exactly one line on stdout that starts with "statistics: seconds" and lists its four fields in order. A run without the flag prints no such line. A run without --auto-scroll prints zeros. And the seconds reported after a quit-after run of a few seconds should come to about that time minus the steady-state second, not include the save at close.